The class attributes let a class state its categories, alternate categories and parent image. They give no way to say which published properties it declares. Without that, the designer and the registries cannot list or edit a class's properties. Each class should be able to name its own property table.

Today TClassAttributes holds spans of category class references and a ParentImage pointer, all with defaults. A class that leaves a field out still gets a valid value. Nothing there links a class to its published properties, so persistence and the designer have nowhere to look them up. I'll forward-declare TPropertyTable, which probably lives in kelvra/Kelvra.Persistence.h. I'll add a Properties member with a nullptr default, in the same style as the other fields.

I'm using a function pointer that returns a const reference rather than a plain pointer or a span. That way the table can be built lazily inside a function, which avoids static-initialization order problems across translation units. It also avoids pulling the persistence header into this one. Each table covers only what the class itself declares. Ancestors' properties come through their own class references, so callers walk the chain and must treat nullptr as "declares none." A test should pin down that the default stays nullptr. It should also check that a class which declares properties returns only its own, not its ancestors'.